GetTraitActionDesc, the lookup of a trait's action description, lives among the mod and token-cost code. TraitTotal and NameTotal live there too. That placement forces an include of card_life.h from engine/model, which is moving under engine/rules. Trait lookups belong with GetTraitNum. Behaviour must not change: callers still get an empty string for a missing trait or an "OVERRIDE" marker.

At present GetTraitActionDesc sits in the file that applies mods. It calls GetTraitNum from the trait file. It returns nothing when the trait number is 0 or when TraitActionDescs has no entry. It blanks the "OVERRIDE" marker, which only keeps inherited actions off the card and is never text to show. Moving it beside GetTraitNum puts it next to what it depends on. I am moving the body unchanged, inside the same Guarded wrapper and with the same name, so any call site keeps working as long as the declaring header is right. That header is probably the new engine/model/trait_actions.h, which this file now includes. I also drop the card_life.h include here and sort the remaining includes.

Other files need the same treatment. They pick up rules/card_life.h, most also pick up hands_and_decks.h, and costs moves to engine/rules. TraitTotal, NameTotal, ClearMenuActions, GetEffectTrait2 and GetActionMenu2 leave their old files, so I still need to check where their declarations now live. A test should pin down three cases: an unknown trait gives an empty string, a stored "OVERRIDE" gives an empty string, and a real description comes back as stored.